When the project check reads a project whose pdo.xml has a load fault, such as a missing ByteOUT_RPDO element, the report lists that same fault twice. Both map checks read pdo.xml, since each map also reads the other map's file, and each one reports what it finds. The duplicate adds noise and makes the report look as if there are two problems. Each fault should appear once, in the position where it is first found, with the rest of the order unchanged. The project-check tests should also stop writing map XML by hand and use the same row and file builders as the access-map tests.

The project check runs the parameter check and both access-map checks. It gathers their problems into one list, each prefixed with the file path. AccessMap's load takes its own path and the other map's path, and it now returns a result with a problems field. So the SDO map reads pdo.xml as its "other" file, and the PDO map reads it as its own. If pdo.xml lacks ByteOUT_RPDO, both loads report "element <ByteOUT_RPDO> is missing" against pdo.xml. Today the budgetsAndLoadErrors test expects that line twice: once near the top and again after the two SDO budget lines, just before the PDO budget lines. That expectation only records the duplication. It is not a wanted behaviour.

The fix belongs where the project check joins the lists, and it should drop a line that has already been reported. I would rather do it there than silence the "other file" errors inside AccessMap. The map may still need to know the other file failed to load, and a user who runs only one map check should still see that fault. Removing duplicates at the point where results are combined keeps each check complete on its own. The combined report then names each fault once. The comparison has to cover the full prefixed line, path plus message, so that two different files with the same message both stay. It also has to keep the first occurrence, so the missing-element line stays in its early position and the SDO and PDO budget lines keep their order. I also add a comment above the test stating the rule: a fault in pdo.xml is read by both map checks and listed once.

Some cases need care. The first test has a row with two faults, and both must still be listed. They are different messages, so exact-line removal leaves them alone. The budget lines for SDO IN and OUT differ by text, and so do the PDO ones, so none of them is folded together. pargen.xml's missing Net_Dev_Id is reported once already and is not affected.

On the test side, the access-map tests already have local helpers that build sdo and pdo rows and whole files. Copying them into this file would fork them. So I move them into a shared support header, ProjectBuilders.h, that both test files include, and I rename the repeater to repeatRow. sdoRow keeps IdDev fixed at "1", takes index and byte count, and takes an optional sub-index that defaults to "0". pdoRow takes a COB-ID and a dimension.

I check that the builders produce exactly the XML these tests wrote before. In the first test, sdoRow("$6000", "4", "1") and sdoRow("$6000", "3", "300") give the same attributes as the inline rows, and sdoFile and pdoFile wrap them in the same root and list elements. In the budget test, nine copies of sdoRow("1", "4") match the old loop's rows, which used Index "1", SubIndex "0" and NByte 4. The pdo.xml that lacks ByteOUT_RPDO stays written by hand, because the builder always emits both lists.

The updated test should pin down that the missing-element line for pdo.xml appears exactly once, in its first position, with the budget lines following in the same order as before. The row-fault test should still show both faults for row 2 unchanged, which confirms that removing duplicates does not collapse distinct messages.